The terminal play display still includes the player's internal song header and reads the song structure directly (order count, channel count, the order list and pattern row counts). The only reason is that the public song summary does not say which pattern an order plays or how many rows it has. Tools should be able to depend on the public player interface alone, so the internal layout can change without breaking them. The display should keep showing the same order, pattern, row count and channel information. It should also stay well-behaved when a position falls outside the order list.

Right now the Session reaches into `Song` in four places. The constructor takes `song.songLength` for `screen_.orderCount` and `song.channelCount` to size the channel list. `jump` bounds its search by `song_.songLength`. The per-frame update clamps the current order into `0..songLength-1`, indexes `song_.orders`, and reads `patterns[pattern].rowCount` when the pattern is below `patternCount`. That clamp is already fragile. With a song length of zero the bounds are inverted. The pattern check only guards the upper end, so a negative order entry would index out of range.

Channel count and song length already come from `describeSong`, so I use that for both. I keep the length in an `orders_` member so that `jump` and the constructor share one value. For the per-order data I add two small accessors beside `describeSong`. `orderPattern` returns the pattern for an order, or -1 when the order is outside the song length; that length is clamped to 0..256 so an odd header cannot push the lookup past the order table. `orderRows` returns that pattern's row count, or 0 when the pattern is negative, not below `patternCount`, or the pattern array is null. I prefer this over widening the summary with a copy of the order list, because the display only ever needs one order at a time. With the accessors in place, the include of the internal header and its explanatory comment can go.

One behaviour shifts. An out-of-range order no longer clamps to the first or last order's pattern. It shows pattern -1 with zero rows, so the display code that prints `screen_.pattern` needs a look to make sure -1 renders sensibly. Tests should check several cases: `orderPattern` returns -1 for negative orders and for orders at or past the song length, including a zero-length song. `orderRows` returns 0 for a pattern index at `patternCount` and for a null pattern array. `jump` still stops at the last order.